Opening the month list from the calendar panel's month caption makes the whole panel close, so the user cannot pick another month by dragging through that list. The panel should stay open while its own month list is up. Also, day cells should announce their full date to screen readers.

Right now statusTick hides the panel whenever the active popup widget and the active window both differ from picPopup. The month selector's list is about to become a Qt::Popup child of the selector, which sits inside the panel. While that list is open, QApplication::activePopupWidget() returns the list, not picPopup, so the tick closes the panel in the middle of the drag. Adding another equality check against that one widget would be brittle. Instead I take whichever is active, the popup if there is one and otherwise the active window, and walk up its parentWidget chain. If picPopup appears anywhere in that chain, the panel stays open. That also covers any later sub-window the panel owns. A null active widget still hides the panel.

A test should open the month list and wait past a tick to check the panel is still open. It should then drag to a row and release, and check the list closes, the panel stays open, the shown month changes and the value does not. Separately, FillMonth gives each cell a long-format locale date as its accessible name, so assistive tools can read each day.